When a headless mode gets a mistyped option such as "--stpes", it just prints the generic usage text and exits with 1, so the user isn't told which argument is wrong. The mode should name the unknown option, show its usage, and exit with 2, the same as an unknown option given before any mode.

Today the render, batch, sweep and plane argument loops end in a catch-all that throws a plain Exception holding the usage text. That covers three different mistakes: an option that takes a value but has none, a surplus operand, and a "--" word the mode has never heard of. RunHeadless prints them all the same way through ErrorDisplayText and returns 1. Only the third one deserves "unknown option '...'" and exit 2. The catch-all can't tell it apart from the others by itself, because a known option like "--steps" also lands there when its value is missing. So I want one shared helper, RefuseArgument, that receives the arg, the usage text, and the mode's known options. It throws EUnknownOption only if the arg starts with "--" and matches none of them. Otherwise it keeps throwing Exception(usage). For modes that use TSolverOptions, a flag also adds "--method", "--rtol" and "--atol", so each caller doesn't have to repeat them.

EUnknownOption carries the usage text. RunHeadless catches it before std::exception, flushes out, writes "tarnivell: <message>" and then the usage to err, and returns 2. The render, batch, sweep and plane callers pass their known-option lists. Fit already knows its options and passes an empty list. Tests should check three things: a typo exits 2 with the option named, a known option with no value still exits 1 with the plain usage, and a solver option with no value in a solver mode is not reported as unknown.